The web layer mishandles several kinds of answer. A redirect page's own body can reach whoever reads the final answer. An error status or a redirect whose body never ends holds the request until its time-out instead of finishing at the status. A connection that drops after the status line is not reported as a read failure. A token containing control characters can be sent as a header. Sign-in, the balance, matchmaking polls and update downloads should see only the whole final answer, and should never send a token that is not printable.

Today each request runs as a series of hops, and redirects are followed by hand: a `Hop` is one request and its answer with redirects not followed. The `BodyTarget` gets `start` once with the "Content-Length" text before the first body bytes, then `bytes`. The hop only records the "Content-Length" text, whether the target refused more bytes and whether delivery began. It has no notion of which status line belongs to the final answer. So a 30x page's body probably flows into the same target as the real answer. Once the status is known, nothing ends the transfer early, so a 500 whose body never stops runs until the request's time-out. A cut-off after the headers also can't be told apart from a request that never got an answer.

I want the hop to know its own state. It needs the latest status, the first `Location`, whether the answer's own status line has arrived, whether the target has seen that answer's headers end, and why we ended the transfer ourselves. That last one calls for a small reason type: error status, redirect, headers enough, or target refused. With that, an error status or a redirect ends the transfer as soon as its headers are complete, so neither has to wait for a body. A request whose body nobody reads can say it wants no body and finish at the headers. `start` then fires when the final answer's headers are complete, not at the first bytes, so a 200 with an empty body still starts the sink. The kind of failure follows from how far the hop got. A break before any status is Transport, and a break after the status line is Read. I considered letting curl follow redirects itself, but then I lose control over which body reaches the target and whether each new address passes the existing address check. So I keep manual hops and resolve `Location` against the current URL with curl's URL parser. When it can't be parsed, the text passes through unchanged and the address check refuses it.

The Authorization header needs a check before anything is sent. A token with CR, LF, NUL, tab, ESC or DEL must fail with a Transport error, and the server must record no request at all. Printable tokens, including a space and characters like `~+/=`, go out as they are after "Bearer ".

The edge cases need care. For 301, 302 and 303 the follow-up becomes GET. For 307 and 308 the method and body are kept, and the POST for placing a bet must land as POST. The queue join, whose body is never read, follows a redirect to a GET landing page. A download that follows a redirect must report the length of the real archive once, and the 16 bytes of "PK-archive-bytes" must arrive intact. An error status on a download must not call `on_start` or deliver any bytes.

Other code moves with this. The login screen must treat a cut-short sign-in and a token with a line break as "Invalid credentials" and write no cache, and it must reject a cached token with control characters. The update checker's failure text should read "Download failed: HTTP status 500" or "Download read error: ". The test server needs helpers for a redirect page and for an answer cut short, plus "endless" and "hang" answers.

The tests should cover each request builder behind a redirect code. They should check that a cut-short answer gives Read for text, JSON and download, with the advertised length passed to `on_start`, while `send_request` succeeds. A hang should give Transport under a short total time-out. An endless 500 should return "HTTP status 500", and an endless redirect should still be followed. Finally, each bad token should be refused with an empty request log.